Several test sources have lines that run past the project's column limit, mostly the long lambdas and long string literals in table-driven cases. They should be rewrapped to fit the limit so the formatter check stays clean. Test behaviour must stay exactly the same.

In the ElementPattern test, the case table for CreateChildren has two entries that run too long. One is the expected text for the SF case. The other is the Components entry, which puts its name and lambda on a single line. The same thing shows up in the neighbouring test files: range-for initializer lists, lambda-heavy case tables and long Document literals. They look like lines written before the formatter's column limit was applied. The fix is to rewrap them the way the formatter would, not to restructure the tests.

The SF string is split into two adjacent literals, which the compiler joins into the same bytes. I have to make sure the split falls between characters, here between "streamDescriptions = " and "\n\t{};\n}", so that no escape sequence gets broken or changed. The Components entry only needs its name on its own line. No assertions change, so each test should still pass against exactly the same expected text as before.